When building the descendant tree, a direct child's identity and its running state come from two separate reads of its process status. A child that exits, or whose pid is reused, between those reads can be reported with the wrong running state, attributed to the wrong process, or silently dropped along with everything below it. Each direct child should instead be identified and classified from one consistent snapshot, so the tree stays trustworthy while processes come and go.

Right now `tree()` first turns each pid from `family.children_of(::getpid())` into a `Process` through `identify`, which probably reads the stat to get the start time. Later, for every child that passes `of_the_tree`, the `add` lambda calls `read_stat` again to get `is_running`. Between those two reads the child can exit, so the second read fails and the child and its whole subtree vanish from the result. Worse, the pid can be reused, and then a stat from an unrelated process decides the running flag of a member whose identity was checked against `roots_`. The fix is to call `read_stat` once per direct child and keep the `Process` (pid plus `stat->start`) together with `is_running(*stat)` as a pair. The root filter and the member entry then both use that one snapshot.

Because `children` becomes a vector of pairs, the old `binary_search` over `Process` no longer fits. I look up `noted->second` with `lower_bound`, projecting on `.first`. Sorting the pairs orders them by `Process` first, so the projection stays consistent with the sort. Direct children are pushed straight into `members` with adopted set to true. `seen` is then seeded from them before the breadth-first walk, because the walk's own stat read and insert step no longer covers them. Deeper descendants keep their single read through the same inline step. A test should check that each surviving direct child appears exactly once as adopted with its own running state. It should also check that children noted under a root that is still a child are excluded, and that their descendants are excluded with them.